The stock transfer and purchase views hand out their line rows as untyped QVariantMaps. Every caller, tests included, must look fields up by string keys like "item_id" and "current_sfx" and convert them, so a misspelled key quietly comes back empty. Lines should expose named, typed fields such as item id, full name and current htl/dpr/sfx, so mistakes show up at compile time.

Right now `lineRows()` returns a list of QVariantMap, and the tests pull values out with `value("item_id").toString()`, `value("current_sfx").toString()` and `value("full_name").toString()`. A string-keyed map hides typos, and every call site repeats the conversion. I want `lineRows()` to return a list of `StockListLine` structs with plain QString members (`itemId`, `fullName`, `currentHtl`, `currentDpr`, `currentSfx`). They should be built from the stored rows through `StockListLine::fromRows`. Equality on the struct lets tests compare the store against the view directly. `TransferLines::totalBuyText`/`totalMrpText` then take lines instead of raw maps. I'm also changing `TransferLines::entry` to take a `PickedItem` built with `PickedItem::fromSearch` rather than loose htl/dpr/sfx strings, so fixtures put those values into the record first.

In this test file the only edits are mechanical: read `.itemId` and `.currentSfx` instead of map lookups. The expected values stay the same, for example the current sfx "5.5" after the live update and the totals. The risk is that `fromRows` drops or reformats a field. A test should pin that `currentSfx` still reads "5.5" after the live value arrives. It should also check that `StockListLine::fromRows(StockTransferDB::getItems())` equals `lineRows()` once the queue is idle. Fields that aren't typed, like `tbuy` or `percent_text`, still need the stored row, so helpers such as `lineOf` should look them up in the store.